Every run of the `kuv` tool pays to load SDL2 and its many dependent libraries at startup, even when the command never plays anything. That costs several milliseconds per invocation for work only playback needs. SDL should be brought in only when an audio device is actually opened. On a system where SDL2 is missing or incomplete, opening a device should fail with a clear "no driver" error and a readable reason, not stop the program from starting. Cleanup of per-thread audio state must still work, and must not pull SDL in when it was never used.

Today the audio output calls SDL directly. The open path calls SDL_WasInit and SDL_InitSubSystem under gInitMutex, then SDL_OpenAudioDevice, SDL_GetError and SDL_PauseAudioDevice. Close calls SDL_CloseAudioDevice. Failed() reads SDL_GetCurrentAudioDriver and SDL_GetError. ReleaseAudioThreadState calls SDL_TLSCleanup unconditionally. Because these are ordinary linked calls, the dynamic linker has to resolve libSDL2 and its whole dependency chain before main runs. So every `kuv` invocation pays for it, whether or not it plays audio.

The cause is the link-time dependency itself, so the fix is to drop it and load the library at runtime. I'll dlopen "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the eight functions this file uses. Each pointer will be typed with decltype(&::SDL_X), so the SDL header still gives the signatures, while only types and macros like SDL_INIT_AUDIO come from it at compile time. I'll keep everything in one struct that holds the pointers, a loaded flag and a whyNot string. A function-local static will build it, which gives thread-safe one-time initialisation for free. A lazy-binding stub or a separate plugin library would also work, but both add build machinery. A single accessor keeps the call sites almost unchanged: SDL_Foo becomes Sdl().Foo or sdl.Foo. The build must also stop linking SDL2 directly while still finding its headers, and link libdl where the toolchain needs it. Those build files still need a look.

For failures: if dlopen fails, I'll keep dlerror() text, falling back to a fixed message if it is null. If any symbol is missing, loaded stays false with a message saying the library lacks a needed function. The open path checks this before touching gInitMutex, sets lastError_ to whyNot and returns kAudioNoDriver. It must not go through Failed(), since that would call into SDL pointers that don't exist. That matches how a failed subsystem init is already reported, so callers see the same code. The short-circuited && chain means a later pointer may stay null, but nothing reads them unless loaded is true. Later calls such as OpenAudioDevice, PauseAudioDevice, CloseAudioDevice and Failed only run after a successful load, so calling Sdl() there is fine.

ReleaseAudioThreadState is the subtle one. It runs for threads that may never have touched audio. Calling Sdl() there would force the library to load, which undoes the point of the change. So I'll keep a std::atomic<bool> gSdlLoaded, set inside Sdl() from the loaded flag, and only call TLSCleanup when it is true. A thread can only have SDL thread-local state if SDL was loaded and used, so skipping cleanup otherwise is correct. The store runs on every Sdl() call, which is redundant but harmless since the value never changes after the first load.

I'm not calling dlclose. The library stays loaded for the rest of the run, which keeps the pointers valid and avoids unloading races with SDL's audio thread. A comment will explain why loading is deferred, so nobody moves it back to link time.

Tests should check that `kuv` no longer lists libSDL2 as a needed library, for example through its dynamic section. They should check that a command that doesn't play audio works with SDL2 absent from the library path. Opening a device with SDL absent should return kAudioNoDriver with a non-empty lastError_. ReleaseAudioThreadState should be callable with SDL never loaded without loading it. Normal playback should still open, start and close a device.